Two GLES test plugins each declare their own copy of the same interface table: core, Graphics3D, OpenGLES2, the Chromium texture-mapping extension and instance, each looked up by name. The copies can drift apart, and every new 3D plugin would need another one. The shared set should be declared once and reused, while a plugin can still add the extra interfaces it needs.

In this plugin, the anonymous namespace defines a Tables struct. Its members are initialized with testplugin::hostInterfaceAs for PPB_Core;1.0, PPB_Graphics3D;1.0, PPB_OpenGLES2;1.0, PPB_GLESChromiumTextureMapping(Dev);0.1 and PPB_Instance;1.0. api() hands back a function-local static instance of it. The other GLES plugin has the same five members plus a PPB_View;1.2 pointer. So any change to an interface string or version has to be made in two places. I'm moving the common set into a shared header, tests/plugins/gles_tables.h, as testplugin::GlesTables.

This plugin needs nothing beyond the shared five, so a plain alias, using Tables = testplugin::GlesTables, is enough. That way api() and every api().gl, api().g3d caller keep compiling unchanged. The view plugin needs one more member, so there Tables inherits from GlesTables and adds view, rather than getting an alias. The new header has to include the ppapi headers the struct uses. Each member is still an in-class initializer, so the lookups happen when the static is first built, as before. A test should confirm both plugins still load and resolve every interface as before.